The two accumulator lines in the AVX2 loop of mark_avx2 are wrapped differently from the surrounding code. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay small. Behaviour must not change.

Inside mark_avx2, the unrolled loop handles eight doubles per step. It compares each element with the one before it using the chosen predicate and ORs the result into acc0 or acc1. Each of those two statements is wrapped after the first argument of _mm256_cmp_pd, with the continuation aligned under it. That is probably not the output of the project's formatter at its configured column limit, so a format check would flag it. The fix is to break right after _mm256_or_pd( and put the accumulator and the whole compare on one indented continuation line. I keep this a pure whitespace change. I could also pull the loads into named locals, which the repeated loadu pattern might invite, but that changes more than the layout requires and makes review harder.

Nothing semantic moves: the offsets j - 1, j, j + 3 and j + 4, the predicate, the loop bound j + 8 <= end, and the final movemask combined with mark_scalar all stay the same. No new test is needed. The existing tests for the mark results should still pass unchanged, and a run of the formatter over the file should come back clean.